The early-sizing figures appear on the count page, in the report and in the text export. Each place builds its own "%1 + %2 = %3" and ratio strings ("-" when the ratio is zero, otherwise two decimals). The copies could drift apart, so one place might show numbers differently from another. The wanted outcome is one shared way of formatting these figures, with the output unchanged. The old one-line summary "Indicative …, estimated …" is unused and can go.

Today TCountSummary::WriteEarlySizing defines two lambdas. `figure` takes added/changed and deleted counts and gives "a + d = total" for an enhancement, or just the total otherwise. `ratio` gives "-" for 0.0 or the value to two decimals. EarlySizingTexts in the report code has the same two lambdas word for word, and EarlySizingText has its own copy of `ratio`. Alongside these sits EarlySizingLine, a separate one-line summary that formats ratios the same way. I want it gone; it probably has no callers left, but I should grep to make sure. I'll move both helpers next to ComputeEarlySizing and declare them in its header.

For the figure helper, I could pass two qint64 values as the lambdas do. But every caller pulls the same member from both addedChanged and deleted. So I'll pass a pointer to an EarlySizePart member function, indicative or estimated. That makes it impossible to pair an indicative added value with an estimated deleted one. The enhancement flag comes from the EarlySizing itself, as before. The edge cases stay the same: an exact 0.0 ratio gives "-", and a non-enhancement shows only the sum. A test should pin down both forms of the figure ("100" and "0 + 70 = 70"), along with "-" for a zero ratio and two-decimal rounding otherwise.